In the mail account setup dialog, a reopened dialog sometimes stops taking typed edits. This happens after it has been closed once, whether by Cancel, by OK, or by Cancel followed by storing a received account while it is closed. The next time it is shown, text typed into boxes such as the POP server, then saved, does not reach the stored account. Every showing of the dialog should accept typed changes and save them.

Today FormClose in TEMailSet1 closes the table through closeReporting and then walks every QLineEdit child and disconnects it from the dialog. The aim was that a box losing focus while the window goes would not reach members that are already gone. But the disconnect is permanent. The connections are probably made once, at construction, so after the first close the boxes never commit to the table again. TEMailAddr1 has the same pattern, so the address book has the same fault. The real hazard is narrower: a focus-out arriving while the table is closed. So I am dropping the blanket disconnect and putting a guard at the entry point instead. runCommand returns early when ClientDataSet10 is not active, and in the address book when ClientDataSet11 is not active. Once the dialog is shown again, I expect the table to be open and commits to flow as before. That needs confirming in FormShow.

The setup test should cover each way of closing: Cancel, OK, and Cancel followed by AddReceivedAccount while hidden. For each, it closes the dialog and checks it is hidden, then shows it again and types a distinct POP server. It then saves and checks that the box still holds the typed text. After cancelling, it checks that the first stored account has that server. Finally it checks that no error dialogs appeared. An address-book test should add two contacts across two showings and expect both in the file.